The config subcommands (init and show) check their --config path differently from the form commands. When the path starts with an unexpanded "~", the config message leaves out that the shell does not expand it inside quotes or after "=". When the path cannot be written in GBK, the config message neither names the character GBK lacks nor says when the value is not valid UTF-8. Users should get the same clear refusal wherever a path option is checked, and it should still name the option that was wrong.

Today CodePagePath in the config command does its own checking. If the UTF-8 path starts with "~", it writes a short refusal to err. Otherwise it calls Utf8ToCodePageStrict, and on failure it prints the path followed by a generic "GBK cannot represent" message. Both cases return kExitBadUsage. The form options code already has a fuller version of the same rule, OptionText, but it sits in an anonymous namespace. That version explains that the shell leaves "~" alone in quotes or after "=", reports "U+XXXX" for the failing character, and says separately when the value is not valid UTF-8. Because the two copies have drifted apart, the same mistake gets different messages depending on the command.

I want one implementation, not two. I'll move OptionText out of the anonymous namespace and declare it in form_options.h as PathOptionText, documented as failing with ToolError::kInvalidInput and naming the option. The --server-db check switches to the new name. CodePagePath then calls PathOptionText("--config", path). On failure it prints the status message and keeps returning kExitBadUsage; on success it moves the value into `named`. Copying the fuller wording into the config file would have been less work, but it would drift again.

The status message is already in the code page, so printing it fits this file's local PrintMessage helper. I'd rather drop that helper in favour of PrintCommandMessage from command_form.h, which the other commands probably use. I still need to check that it takes a CodePageText and writes the same "itemsmith: " prefix, so the output of init and show does not change. The other call sites in InitConfiguration and ShowConfiguration switch to it as well. One visible difference follows: the refusal no longer echoes the raw path. It names "--config" and the offending character instead. For invalid UTF-8 that is better, because echoing undecodable bytes was never useful.

Tests should check that `config init` and `config show` with --config "~/x" exit with kExitBadUsage and print a message that names --config and mentions the unexpanded "~". A path containing a character GBK lacks should produce the "U+" code. Bytes that are not valid UTF-8 should produce the "不是有效的 UTF-8" wording. The existing --server-db refusal tests should pass unchanged, since the behaviour there stays the same and only the function's name and linkage change.